Updating the fold ranges while keeping collapsed folds is done in one pass inside the folder. That pass can't be split into pieces the way the postponed full rescan can, so large files stall the editor when folding is refreshed. The update should be able to run in pieces during idle time and still keep every collapsed, visible fold. Ranges should come out exactly as the single pass finds them today.

Today UpdateFoldRanges both decides which lines the scan leaves out (the header lines of collapsed ranges that are not inside another collapsed range) and merges the freshly found ranges back over the old ones, keeping the collapsed ones. Because of that the editor can't drive the scan itself in time-limited stretches, as it already does for the postponed full rescan with TOndFoldScan. I want to split the work into two halves that callers can reach. CollapsedHeaderLines returns the real 1-based header lines, sorted and deduplicated. ApplyUpdate takes ranges numbered with real lines, puts them in place of every range that is not collapsed, and leaves Fresh empty. Between these two I add a small helper class, TOndFoldUpdateLines, so that UpdateFoldRanges and the piecewise driver share one mapping. The scan numbers only the lines it is fed, and the helper turns a scanned line back into a real one.

The mapping keeps FHeaders[k] - k alongside the headers. RealLine then adds the count of entries not greater than Scanned, found with upper_bound, and that gives the real line even when headers sit next to each other. Skipped is a binary search. The NonCode callback also has to see real lines, so I wrap it. Edge cases are no headers at all (the mapping is then the identity, and ToRealLines returns early), adjacent headers, and a header on the first line. A test should compare the new UpdateFoldRanges with the old results on text that has consecutive collapsed headers, and should check RealLine against a brute-force count.